There is no benchmark for turning arc lengths into points on curves, even though stroke placement does this for every tip it lays down. The lookup that starts each inversion is about to be reworked for speed, and without a measurement nobody can tell whether the rework pays off or whether a later edit slows it again. I want a repeatable benchmark that times batched inversions on many small, stroke-like cubic curves, with tables built before timing starts. It should report throughput per point and cover a single query as well as larger batches.

Right now `StartInversion` finds the table interval that holds a length by bisecting the samples between 0 and n. Each halving is a data-dependent branch that is hard to predict. Arc length grows roughly with t, so `s / total * n` points at or next to the right sample, and a short walk from there should beat the bisection. Before I change that, I need a number to compare against. The benchmark file covers dab accumulation and fill compositing, but it has nothing that drives `CRV_EvaluatePointsFromS`.

The benchmark should look like what placement asks for. I build 64 cubic planar curves from a fixed linear-congruential seed, so every run sees the same input. Each curve's control points step 3 to 13 units in x with a small y wobble, giving segments a few pixels to a few tens long. I prepare their tables at resolution 500 with `CRV_PrepareTable` and read their lengths with `CRV_TableLength` outside the timed loop, so only the inversion is measured. If preparation fails, the benchmark reports the error with `SkipWithError` and does not time garbage. Inside the loop I fill a batch and advance the curve index by 7 modulo 64, so neighbouring queries touch different tables and do not keep reusing one warm interval. I spread the target lengths between 5% and 95% of each curve's length, which keeps them off the ends that the inversion clamps early and so skip the lookup entirely. I pass one slot per query, pointing at that curve's table. `DoNotOptimize` on the result and `ClobberMemory` keep the call from being elided, and `SetItemsProcessed` reports points per second. After timing, the tables are freed with `SEQ_Dispose`.

I run batch sizes 1, 4 and 16. The batched evaluator probably works in groups of four, since its test covers counts that leave the last group short. Sizes 1 and 4 then show the lone-query and full-group costs, and 16 shows several groups at once. The file needs `<array>` and `<vector>` along with the crv and seq headers.

This is a measurement, not a correctness check, so correctness belongs with the crv tests. Those should pin down two things: every inversion lands inside the interval a bisection would pick, and the point it returns measures back to the requested length. The curves they use should include ones that start or end at rest, where arc length is far from even in t and the initial guess lands far from the right sample, plus a loop and random curves. The benchmark's curves never stop at an end, which is fine, because they are meant to be the typical case.